The DV splitter's audio output can play at the wrong rate. The audio pin connects with the type the upstream format block names, but the DV frames may carry another rate, for example 32 kHz audio on a pin connected as 48 kHz. The first audio sample then goes out without announcing a format change, so downstream plays it at the wrong speed. Each run should announce any mismatch before the first sound is delivered, including runs that follow a stop.

Today `DeliverAudio` compares each frame's `samplesPerSecond` with `audioRate_`. It attaches a new `DvPcmType` to the output sample only when `audioRate_` is already nonzero. The first audio frame therefore only records its rate and never announces it. That is fine when the connection was made at the same rate. It is wrong when the upstream format block named something else, because downstream still holds the connection's type. The fix is to seed `audioRate_` from what the audio pin is actually connected with, read as the `nSamplesPerSec` of `CurrentMediaType()`'s WAVEFORMATEX, when it is zero. Once seeded, the comparison means "differs from what downstream holds," and I can attach the type whenever the rates differ. I check `pbFormat` and `cbFormat >= sizeof(WAVEFORMATEX)` so a missing or short format block leaves the rate at zero rather than reading past the block.

Stale state across runs also needs handling. I override `Pause()` to clear `audioRate_` under the filter lock when moving out of `State_Stopped`, then defer to `CBaseFilter::Pause()`. Each run then starts from the connected type and not from whatever rate the last run ended on. The declaration also goes in the header. Tests should cover these cases: a 48 kHz connection fed 32 kHz frames gets the type on the very first audio sample. Matching rates get no type attached. A mid-stream 48→32 change is still announced. A stop and rerun announces again.